Writing pending rows is slow for large runs. For every row, the display date-time text (the DTSTR column) is formatted from scratch, even though a week of minute-by-minute moments has only seven dates and 1,440 times of day. The text must stay exactly as dateTimeToStr produces it, only much cheaper to build.

Right now writePendingRows calls displayText(r.moment, settings_.locale) for each row inside the batched loop. Every such call formats a full date and a full time through QLocale, and it probably looks up the locale's short date and long time formats again each time. For long runs most of these texts repeat, so the cost is wasted. The fix is a per-call DateTimeTexts, built once from settings_.locale before the loop. It keeps the date text per Julian day and the time text per millisecond since midnight, then joins them. Caching whole strings per moment would not help, because the moments are all distinct.

One edge case: exactly midnight has to give the date alone, the same as dateTimeToStr does. The dateTimeText column stays as it is. A test should check that the cached output matches dateTimeToStr across neighbouring days, including a case where earlier moments filled the caches before the one being checked.